The offer to install the database runtime, made when an import finds the runtime missing, needs to change in three ways. On a 64-bit system the second question, about the 64-bit runtime, is now skipped when the first is answered No or when the 32-bit installer fails to start. Both questions should always be asked, and the 64-bit runtime installed only when both are answered Yes. An installer that cannot be started now brings up a warning; it should be passed over silently. Installers should also start through the platform's shared process runner, so tests record them and never execute them.

Today the driver has its own process seam. Its ExecuteAndWait records the argument vector in the driver's Seams and calls a CDriver::ProcessRunner if one is set. If no runner is set, or the runner returns nothing, RunInstaller shows a Warning naming the command line built by CommandText. In installSqlCeRuntime, on "x64", a No to the first question returns at once. A failed 32-bit start also returns, so the question from text 296 is reached only after a Yes and a successful start. The test mirrors this: its "x64 no" case expects one question, and its "start fails" case expects a warning containing "msiexec".

Two things need to change. The dialog sequence should always put both questions on a 64-bit machine, and the failure warning has to go. Beyond that, the private seam duplicates what the launcher layer now offers. plat::RunAndWait records every start and hands it to an installed RunHandler. Without one it starts nothing and reports exit status 0, so no installer is ever executed from tests by accident. Keeping a second recorder in CDriver would mean two places to reset and two sets of runs to check.

So I drop the runner, the recorded list, SetProcessRunner, RecordedCommands and ClearRecordedCommands from the driver. RunInstaller now calls WIN::ExecuteAndWait and swallows WIN::XLastError. The wrapper probably converts the u16 vector to UTF-8, goes through plat::RunAndWait, and throws using the last error when nothing is returned. That is why the test's handler sets ERROR_FILE_NOT_FOUND before returning nothing, the same way StartAndWait behaves. A boolean return from RunInstaller is no longer needed, since nothing depends on whether the start worked.

The x64 branch stores the first answer and runs the 32-bit installer on Yes. It then asks the second question unconditionally and runs the 64-bit installer only if that answer and the first are both Yes. The call order matters: AskYes has to be evaluated before the check on the first answer, so the question is still asked after a No. The edge cases follow from this. No then Yes asks twice and installs nothing. Yes then Yes with failing starts still attempts both installers, and each attempt is recorded. The "x32" path behaves the same way with one question, and a failed start there stays silent too. Other or unknown widths ask nothing. In every case the import does not run and no options dialog opens.

The shell fixture's SetUp and TearDown must switch from the CDriver calls to plat::SetRunHandler({}) and plat::ClearRecordedRuns(). The CDriver header declarations of the removed members probably need deleting as well, and any other callers still need a look.

The test table gains the missing x64 combinations and the failing-start cases for both widths, and the reportsFailedStart column goes away. Every message must be a Confirmation with Yes/No buttons. The recorded runs must be "msiexec", "/package" and the package path, and the paths are compared as UTF-16 after ToUtf16. SCOPED_TRACE with the case name replaces the repeated streamed names. The run handler is reset after the loop so that its capture of the loop variable does not outlive it.